A place that should hold a fixed value for the whole run, such as a limit or a configuration constant, cannot be declared read-only today. The generator always hands every place to the framework as ordinary state, and it always reports zero read-only places. I want to mark a place with `read_only: true` in the model file. Such a place should reach the framework as a read-only place. It should not count as mutable state or show up in any activity's enabling or affecting tables. Activities should still be able to read its value.

Right now `AtomicSource` fills `InitialPlaces` with every entry of `D.Places`, in order. It always emits `InitialROPlaces = nullptr` and passes `0` as the read-only count to `initializeSANModelNow`. The affect and enable tables, and the per-activity member casts, all use `PlaceIndex`, which is a place's position in `D.Places`. The casts always read from `LocalStateVariables[...]`. So the framework has no notion of a read-only place. Even if the loader could parse the flag, the generated code would still register that place as ordinary state.

Once read-only places go into a separate array, the numbering splits in two. A state place's index has to count only the non-read-only places before it. A read-only place's index has to count only the read-only ones before it. Using `PlaceIndex` for the tables and casts would then be off by however many places of the other kind come first. I'll add a `StateIndex` helper. It looks up the place's own `ReadOnly` flag and counts positions among places with the same flag. In `AtomicSource` I'll partition the places into `state` and `readOnly` lists. The state list sizes `InitialPlaces`. The read-only list becomes a real `InitialROPlaces` array, and its size goes to `initializeSANModelNow`. When the list is empty I keep emitting `nullptr`, so models without read-only places come out as they do today. The member casts pick `ReadOnlyPlaces[...]` or `LocalStateVariables[...]` by the flag and use `StateIndex` either way. I should still confirm that `ReadOnlyPlaces` is what the framework base class calls that array.

A read-only place never changes, so it can neither enable nor be affected by an activity. It still gets named, though: in an enabling predicate, or in effect text picked up by `PlacesIn`. If it stayed in `Enables` or `Affects`, it would land in the affect and enable tables. There `StateIndex` would return a read-only-space index that the table would treat as a state index, which is wrong. In `Derive` I'll filter read-only places out of the derived `enables` and `affects` lists before they become `x.Enables` and `x.Affects`.

I'll leave `Members` alone on purpose. It still gets the unfiltered `enables` list, and probably the affects side through the effect text too, so a read-only place an activity reads still gets a member pointer. That keeps activities able to read the value while the change tracking ignores the place.

The explicit path skips the filter: with `ExplicitEnables` or `ExplicitAffects` the user's list goes through as written. I'm relying on the loader to keep read-only places out of those lists. `ReadPlaceList` should refuse a read-only name, and `ReadArcs` should refuse an arc on one. Arcs on such a place would be meaningless anyway, and rejecting them early gives a message with a location instead of a broken table. The loader also has to accept `read_only` as a place key. `StateIndex` calls `PlaceIndex` and uses the result as an index without checking it. That is fine only because every name reaching it has already been validated as a place.

For tests, one should check that an output arc on a read-only place is refused with "place 'Limit' is read-only: it cannot have arcs" at the arc's position. A generation test should check a model that mixes the two kinds. It should get a sized `InitialROPlaces` array, the right counts in `initializeSANModelNow`, and table indices renumbered over state places only. A member cast for a read-only place should read from `ReadOnlyPlaces`. A model without read-only places should keep `nullptr` and a count of zero.